The processor currently exposes its parameter pointers and the decibel flag as public data members, which tests and the editor reach into directly. The parameters should be grouped behind a single accessor, and the display mode should be set through a call. That keeps the processor's public surface small, and tests follow that surface.

Right now the subnormal test in this file sets the level and enable switches through processor.levelParam and processor.enableParam, which are fields directly on KelvraAudioProcessor. The other test suites do the same thing: the editor harness, the state-chunk round trips and the host binding checks. The binding tests also hold member pointers of the form KelvraAudioProcessor::*enableParam. I am moving the five parameter pointers into a nested KelvraAudioProcessor::Parameters struct that is reached through parameters(). The decibel flag gets a setDecibel call in place of assigning isDecibel. That gives each piece of processor state one owner, and it stops tests from depending on the processor's raw field layout.

This file only needs the two call sites switched to parameters().levelParam and parameters().enableParam. The test logic stays the same: subnormal results are still flushed while processing is enabled and pass through untouched while it is disabled. In the binding suite, the member pointers have to be retyped to Parameters::* and dereferenced against parameters(). After the rename, the full test suite should build and pass with no other behavioural change.